A visitor whose pass was issued during a server outage holds a slip with a provisional number such as P-front-7 and its provisional code. At the gate exit neither is recognised today, so the guard cannot find the visit and close it. Typing the provisional number (with any case or stray spaces) or scanning its code should find the real gate pass once the desk has sent it. If the desk has not sent it yet, or the code belongs to another site, the guard should get a clear refusal that says why.

Gate exit's lookup turns what the guard typed into an outcome. It accepts a plain pass number, a scanned pass code for this site, and refuses a code read only in part or from another site. Nothing in that lookup maps a provisional pass to its real number. Yet a pass issued during an outage lives in `kest_provisional_pass`, which pairs `provisional_num` with the `gatepass_num` it got once sent. The visitor carries only the provisional slip, so the lookup has to go through that table.

I want the exit lookup to treat a provisional number or provisional code as a way to reach the real pass, not as a separate kind of pass with its own outcomes. Once resolved, the result should be the same as typing the real number: Leaving for pass 1 and ReturningItems for pass 2. Because the visitor's items and state hang off the real visit, the guard then sees the same checks as for any other pass. The refusals need their own wording. A provisional number with no row yet should say the desk has not sent it to the database, and name the number in upper case (P-FRONT-9). That suggests the typed number is trimmed and upper-cased before it is matched, which is also how " p-FRONT-8 " finds pass 2. A provisional code made with another site's secret should get the same "not valid here" text as an ordinary foreign code. The guard cannot tell the two kinds of code apart, so a second message would only confuse.

For the test fixture, the site needs two pairs: pass 1 issued as P-front-7 and pass 2 as P-front-8. Those rows go in with the other set-up through the insert statement. The `typed` helper needs "pcode:P" and "pother:P" forms, built with `provisionalPayloadFor` from the site's real code and from a code with a foreign secret, next to the existing "code:N" and "other:N".

The rows should pin down these cases. A provisional number finds pass 1. A lower-case, padded number finds pass 2 with its returning items. A provisional code finds pass 1. An unsent provisional code is refused with the exact message, and another site's provisional code is refused. The time-out desk already has the same behaviour, and its own test for it should be kept in step with this one.